The takedown is computed again each time a part of the program asks for it: the plan's column loads, the Properties dock, and the export check of a --column-loads case. That repeats heavy work on large listings. It should be worked out once per loaded document and then reused, and it must never go stale when the structure is derived again.

Today ListingDocument owns only a StructureModel, rebuilt in deriveStructure, plus the caseByNumber_ index. Nothing keeps results that higher layers compute from the whole document. I want a documentTakedown that returns a const Takedown&. For that reference to live anywhere, the document itself has to own a lazily filled store. So I give it a derived_ pointer to a DerivedResults, read through a const derived() accessor. I keep it out of the takedown layer, because the document should not depend on that layer. I hold it by unique_ptr, like structure_, so the defaulted move operations still work and references into it survive a move of the document.

Two points need care. The constructor must allocate derived_, because derived() dereferences it without a check. And deriveStructure must replace it with a fresh, empty store whenever it rebuilds structure_, so a takedown kept from earlier structure is never served. A test should pin down that a second call returns the same object. It should also check that after deriveStructure the result reflects the new structure.